The messages tests have grown overlapping cases. One test only proves that C++ stops at a thrown exception. The language-switch report has a test of its own, though it is only a variant of the titled-report case. The cannot-close and minimised-window tests each carry a second, unrelated check on their tails. I want this file trimmed so that each test pins one behaviour and no behaviour is asserted twice. Every real property must stay covered: answering Yes ends the program, reports use the trap's own title, and reports follow the current language.

Today `YesEndsTheProgramAtOnce` wraps two `trap.step` calls in one `EXPECT_THROW` block. It sets `laterStepRan` in the second step and afterwards asserts that the flag stayed false. That second assertion adds nothing. Once the first step's Yes answer throws `ui::ProgramEnd`, control leaves the block before the second statement, so the flag checks the language and not the trap. What matters is that the single step throws `ProgramEnd` and that `ui::programHasEnded()` is true. I'll reduce the test to exactly that.

`TheTrapReportsStandardFailuresUnderItsOwnTitle` and `AReportAfterALanguageSwitchUsesTheNewLanguage` both drive an `ErrorTrap` through several steps and look at the boxes. The second uses the default title "Tarnwick [ L1000 ]" and first shows an English report of error 53 that `YesEndsTheProgramAtOnce` already covers with `kReport53`. I'll fold the language switch into the end of the titled test. After the `AppError{13}` step, setting `g().LanguageIsGreek = true` and raising 53 should give a box containing the Greek sentence for error 53, still under "Find next [ FSN1000 ]". That one test then shows three things. The caller's title wins over `g().ApplicationTitle`, which changes mid-test. Standard exceptions map to conditions 9 and 5. The language is read when the report is made, not when the trap is built. The name should say all of that, so it gains "InTheLanguageOfTheMoment".

There is an edge case in the merge. The mock checks boxes in order, so the Greek expectation has to be queued last. It also has to stay a "containing" match with the trailing space after 53, so that it does not depend on the rest of the Greek wording. Style 36 and the vbNo answer stay the same as in the other boxes, so the trap keeps going with `OnNo::GoOn`.

`OnlyTheUsersOwnCloseOfABusyWindowIsRefused` ends with a Greek rendering of the cannot-close message, which is a translation check. `AMinimisedWindowIsRestoredBeforeItIsBroughtToTheFront` ends with a `PlayMessageBeep(48)` check, which has nothing to do with window state. I'm dropping both tails so that each test's name matches what it asserts. Before I remove them I need to confirm whether the Greek cannot-close text and the beep entry are pinned somewhere else. If not, they probably deserve their own small, clearly named tests rather than riding on unrelated ones. I won't assume they are covered.

The same tidying is under way in the neighbouring suites. There, shared scan helpers give way to the common temporary-drive fixture, and a tree-order test merges into the lower-case drive test. Nothing in this file depends on those helpers, so no include changes here.

After the edit I'll check a few things. The message count in the cannot-close test still ends at one box. The merged test queues exactly four expectations, and all four are consumed. No test still refers to `laterStepRan` or a leftover `desk.entries(Entry::MessageBeep)`. If the mock complains about an unconsumed or unexpected box, the ordering of the Greek expectation is the first thing to look at.